The settings store can only report its problems by opening the error dialog over a window, so the command line cannot read the stored port, speed, parity and options the same way the window does. It keeps its own reading, which can differ. The store should be usable with or without a window: each problem is handed back as a sentence for the caller to show or print. A store that cannot be read at all should also be reported.

Today SettingsStore takes a QWidget* report_parent and calls ShowErrorReport itself in three places: the constructor when the status is FormatError, ReportWrongType, and Close when the sync after writing fails. That ties the store to the UI, and the header forward-declares QWidget for that reason. An AccessError on opening goes unreported. The thirteen options are read and written by loops in the window (RestorePathAndOptions, FormDestroy) over OptionValueName, so any other reader has to repeat the naming and the 1/0 conversion. I will have the store take a callable that receives each problem as a whole sentence. The window wraps ShowErrorReport in a small helper around its ReportParent(), and the command line collects the sentences into its problems list. I prefer this to an interface class or a list of problems returned from Close, because problems must surface the moment they are met and the callers only need one call.

I also move the option loops into the store as ReadOptions and WriteOptions over the options model. A missing or wrong-typed value leaves that option as it was, and every option is written as 1 or 0. The constructor switches on the status so AccessError gets its own sentence. Tests should give the store a collecting callable and check three things: a wrong-typed option yields exactly one sentence naming it and keeps the option's default; a store opened with no error yields nothing; and a refused write reports once, naming the values written.